In the server properties dialog, pressing Tab moves focus in the order the widgets happened to be created rather than the order they appear on screen. After the live-source port it should go into the limits, and after the archival port it should go to the set-password control. Keyboard users should move through the left column top to bottom, then the right column, then the buttons.

Today ServerPropertiesDialog::BuildLayout only arranges the two columns and the button row, and it never sets a tab order. Qt then uses creation order, which does not match the visual layout. The broadcast and folder editor dialogs already chain an explicit order with QWidget::setTabOrder, each with its own copy of the loop. Rather than write a third copy, I'll move that loop into a small ChainTabOrder in the layout-metrics helper and use it in all three places.

The order should follow the layout. First the interface combo and the two port edits, then each limit's checkbox followed by its edit from Limits, then the logging radios from LoggingRadios. After that come the prog-id and archival address and port edits, SetPassword, the auth radios from AuthRadios, the users view with its add, remove and update buttons, and finally OK, Cancel and Help. Building the list from the same tables the layout uses keeps it in step if limits or modes change. A test should show the dialog, put focus on a widget, press Tab, and check where focus lands. Three pairs are worth pinning: live-source port to the total check, archival port to SetPassword, and SetPassword to anonymous access.